When a drawing fails because a value is zero, the red fault line always reads "Деление на ноль", even though it already tells the user which edit to check. A schoolchild or teacher gains little from "division by zero". The line should name the value that is zero: "Коэффициент равен нулю" when the scale is zero, "Фокус равен нулю" when the focal length is zero. The generic wording should stay only when neither value is zero.

Right now FaultLine handles FaultCause::DivisionByZero with a single chained ternary. The hint can be kCheckScale, kCheckFocus or kCheckBoth depending on scene.K and scene.F, but the lead text is always "Деление на ноль". I want the lead text to follow the same split, so I'll replace the ternary with three early returns: "Коэффициент равен нулю" with kCheckScale when K is zero, "Фокус равен нулю" with kCheckFocus when F is zero, and "Деление на ноль" with kCheckBoth otherwise. The scale is checked first, so when both are zero the message still points at the coefficient, matching today's hint choice. The case where the fault is thrown with neither value zero keeps its old text.

The test tables that expect the old text need updating. In this file that means the SpeedButton1Click fault test and the FaultLine cases for scale 0, both 0 and focal length 0, while the neither-zero case stays unchanged. Elsewhere, the redraw-fault tests and the export box text probably carry the same string and need the same edit. The tests should pin down each of the three branches. They should also pin the tie-break when both values are zero, because that ordering is easy to lose in a later refactor.